The code type detector has to judge a GB text the same way it would judge that text after the small-form punctuation is mapped, and it has to do this without changing the text. Right now the small-form lookup is private to the punctuation mapper, so the detector cannot get the replacement for a pair.

At present FindSmallForm sits inside the anonymous namespace. Only MapSmallFormPunctuation in this file can call it. That function scans the text for 0xA9 lead bytes and swaps each matching pair in place for its replacement from kSmallForms. The detector lives in another file and needs that same lookup. It builds a table of classes for every pair, and when the system is GB it classifies each 0xA9 pair that has a replacement as the pair that would replace it. I could make a second copy of the table there, but then the two copies could drift apart. So instead I close the anonymous namespace before the lookup and give it a clearer public name, SmallFormReplacement.

The function still returns 0 when there is no replacement, and both callers rely on that. The shared header has to declare it, probably gb_punctuation.h, so that still needs a look. A test should pin down two things. First, a known trail such as 0x88 maps to 0xA3C0. Second, an unknown trail returns 0. The mapper's behaviour does not change.